The Form1 test suite has a big table-driven check that reads a long list of widget properties by object name and compares them to fixed values: titles, captions, sizes, timer settings, progress bar ranges, button default flags, accessible names. It fails on any harmless rename or layout tweak and says nothing about what the window actually does. I want the suite to describe the window's behaviour the way a user meets it, without a per-property snapshot, so that a failing test points at a real regression rather than cosmetic churn.

Right now designState_data builds one row per object-and-property pair. There are fixed strings such as the window title and the label and button captions, the fixed minimum and maximum size of 566 by 361, Timer1 inactive at a 200 interval, XP_ProgressBar1 at 0 of 100 with visible text, and default and autoDefault off for the four command buttons. Picture1, Text1 and XP_ProgressBar1 must also carry their own object name as accessibleName. designState then builds a Form1, looks up each target with findChild by object name (or uses the window itself for "Form1"), and compares the raw QObject property. That ties the tests to object names and property names rather than to anything observable.

Rather than trimming the table or turning it into many small property tests, I am dropping designState and its data function entirely. A partial snapshot would keep the same brittleness. The behaviour-style slots that follow, starting with startsWithItsKeyboardOrder, already take the window from the user's side; its comment already covers the title bar lacking minimize and maximize buttons and no scan having counted yet. Whatever in the table still matters to a user, such as Enter and Esc not pressing a button, or the controls being reachable by assistive tools, probably belongs in those behaviour tests. I still need to check whether the remaining slots cover those points before I decide that nothing is lost.

Nothing outside this test class should need to change, since the slot is only picked up by the test runner. I should confirm that the `_qs` literal and any helpers the table used are still needed elsewhere in the file, so that no unused include or using-declaration is left behind. If some of these values turn out to be uncovered, the follow-up tests should press keys or read visible text, not query properties by name.